The intake-time handler and the head-centring handler each carry their own copy of the long-input rewrite, along with a private nine-character limit constant. These copies should become one shared behaviour on the numeric edit, so the two fields cannot drift apart. What each field does with long input must stay exactly as it is today.

Today onIntakeTimeChanged reads the edit's number and takes its text. It looks only at the first kTextLimit (nine) characters, and if those run longer than two, it turns the head into its leading number with settings::LeadingNumber. It writes that plain text back only when it differs from the full text, so the change signal settles, and then it re-reads the number. onHeadCentringChanged does the same thing with a threshold of three. The only difference between the two is that threshold, so I am moving the logic onto NumericEdit as a method that takes the plain length and returns what the text now reads as.

The edit then needs the settings/PanelRules include, and the header comment keeps the explanation of the nine-character limit and the "only a different text" rule. A test should pin down a few cases. Leading zeros get stripped. A long pasted number is cut to its first nine characters. Text at or under the threshold is left alone. A second call after a rewrite writes nothing and so comes to rest. The returned value should match number() after any rewrite, including while the field is not the user's focus.